The plotting code that draws the axes, range band, titles and concentration curve takes only a few options today. It cannot see the committed graph settings: axis lengths, scale, titles, range band, colours, or the curve's dose grid. I want those settings carried into the plot so it is drawn from them, without the drawing code reading shared model state.

PlotInput now holds only Overwrite and LogMinIndex. GraphWindow::CurrentPlotInput fills it, and it already reads DataWindow and ModuleGW state to resolve the log-minimum row. Everything else the axes and curve need still lives in DMdl and ModuleGW statics. That covers the graph-set and PK-set flags, log scale, XStep, the X axis days, the Y maximum and major-tick count, the axis titles, the range band bounds and colour, and the overwrite colour. I plan to copy each of these into a PlotInput field. The goal is that drawing depends only on its input and can be exercised without the globals.

For the curve, I store the ScheduleConcentration::CurveGrid value. I get it from CommittedGrid, fed with PlotScale::LogMinimum of the already-resolved LogMinIndex, so the grid's log floor matches the axis. That means including ScheduleConcentration in the header. The defaults should keep drawing off when nothing is set: GraphSet false, PKSet false, and XaxisDays 0. A test should check that the header's comment holds, meaning axes draw only when GraphSet is true and the curve draws only when PKSet is true. It should also check that the range band follows RangeSet. The drawing functions themselves probably still need to be switched over to read these fields.